The goods and customer list reports open a preview titled just "Print Preview". Their PDFs and print jobs also carry no real name. Each should be named after its report ("Laporan Daftar Barang" or "Laporan Daftar Pelanggan") so users can tell windows, files and jobs apart.

Right now setUp clears report.title, and the comment says the preview then falls back to "Print Preview". That is why every list report ends up with the same generic caption. The name most likely also feeds the PDF metadata, the suggested export file name and the print job name, so all of those lose the real title too. addTitle already receives the report's title text for the centred caption in the title band. The simplest fix is for addTitle to also store that text in report.title. Then the band and the report's name cannot drift apart, and no caller needs a separate assignment. setUp still clears the title first. That way a definition that is set up again never keeps a stale name, and addTitle sets the new one.

The header comment for addTitle has to say it now names the report. The tests that expect "Print Preview" must expect each report's own title instead. This applies both to the prepared report's caption and to the preview opened from the main window. A test should also write the PDF and check that its Title metadata equals the report name exactly. Reading the PDF back with pdfinfo works for that, matched as a whole line so a partial match cannot pass.